Formatted numbers sometimes round the wrong way. A value that lies exactly halfway, such as 0.125 shown with two places or 2.5 shown with none, can come out rounded down. Values that are meant to be halfway but are stored just below it, like 2.675, can also come out rounded down. Users expect a displayed figure to round half away from zero, and the helper's own comment promises that. The fixed-point formatter, the sign check and FormatFloat with a pattern should all round the same predictable way. A value that rounds to zero must still not show a minus sign.

Today FixedDigits, IsNegative and FormatFloat each pass the absolute value (or, in IsNegative, the signed value) to snprintf with "%.*f" and take whatever digits come back. The comment above FixedDigits says it rounds half away from zero, but snprintf does not. It rounds the exact binary value, and for true ties it probably uses the current rounding mode, which is normally half-to-even. So an exactly representable tie like 0.125 can become "0.12". A literal like 2.675, stored slightly below the decimal tie, becomes "2.67" no matter which tie rule is used. Neither result is what someone reading a price or a size expects.

I want one helper that returns the rounded absolute value as plain ASCII text, with '.' as the point. All three callers should then use it. The helper scales by 10^decimals, adds 0.5, floors, and prints the result as an unsigned integer. After that it puts the point back in, padding with leading zeros when the integer has no more digits than the decimal places, so that 5 units at two places reads "0.05". The multiplication itself rounds to the nearest double, and that typically brings values like 2.675×100 back to the intended tie. This is the practical reason to scale rather than trying to fix the snprintf output afterwards. The integer path only holds while the scaled value stays below 1e15. A little past that point, at 2^52, the double can no longer represent halves exactly, and the unsigned long long range becomes a concern further out. So I fall back to snprintf there, and also when a large decimals count pushes the scale up. For values that big, or with that many places, the tie rule hardly matters.

FixedDigits then only has to split the string at '.', widen it to wchar_t, drop the point, and insert the locale's thousand separator as it does now. FormatFloat keeps its existing trimming of '#' places, which works on the '.'-separated string. It simply gets that string from the new helper, called with maxFrac places.

IsNegative currently checks for a leading '-' in snprintf's output and compares the magnitude against half a unit. That can disagree with the new rounding at the boundary. I will define it as: v is below zero and the rounded absolute text contains a nonzero digit. This makes the sign and the digits come from the same rounding. A negative value that rounds to all zeros shows no minus sign, and -0.0 fails v < 0, so it shows none either.

Tests should pin down exact ties: 0.125 at two places gives 0.13, and 2.5 at zero places gives 3. They should cover the stored-below-tie case 2.675, and zero padding for small values like 0.05. A negative value that rounds to zero, such as -0.004 at two places, must not get a minus sign, while -0.005 should get one. One test should check a value at or above the 1e15 threshold to exercise the fallback. FormatFloat patterns with both '0' and '#' places should be checked so that trimming still works.